The image windows have no way to print. Users want File > Print to show the standard print dialog and put the picture on a single page, scaled to fit that page. They also want Printer Setup to choose the paper and printer for later prints. A separate problem: asking for a large zoom makes an image window grow past the main window's area. It should stay inside that area and let the view scroll what does not fit.

CVaristView can save and zoom but has no print path. I'll add OnFilePrint, which opens a QPrintDialog on the application's shared printer. That printer is created lazily with high resolution and kept, so Printer Setup settings carry over to later prints. The dialog is limited to one page, and after it is accepted PrintTo does the work. PrintTo needs m_pDrwDC. It sets the document name from the title and begins a QPainter on the printer, reporting an error if that fails. It then hands the page's paint-rect size to PrintDraw. I'll split the geometry into a static PrintRect(image, area) that fits the image to the full width or the full height, whichever fits, and centres it on the other axis. A test can then check both orientations and the centring without a printer, plus edge cases such as an empty area.

SetFrameSize today resizes the frame to w×h plus the contents margins and twice frameWidth, with no upper bound, so a big zoom overflows the MDI area. I'll move the decoration sum into FrameDecoration and bound the placed rectangle by the MDI viewport size when that size isn't empty. I'll also clamp its position so it stays fully visible, and the view scrolls the rest. The header needs forward declarations for QPainter and QPrinter.